The invoice page's detail section does nothing today. Setting up the detail grid, clearing the invoice and computing totals and tax are empty stubs. Users cannot enter, edit, subtotal, insert or delete invoice lines, and cannot get the customer details filled in. The page needs this working so invoices can actually be written.

Right now FormInit明細, Clear請求書 and Calc明細 in the page's source are empty bodies, so the grid has no model and no editing, and nothing gets totalled. Editing rules for lines have moved into a separate value-type module. It covers cell edits, the amount rule, the 99-line count and the subtotal text. I want the page to do only wiring: read w明細 into lines, apply those rules, write the lines back, and show warnings. So the header declares the commands the buttons and keys need. Those are clearing the 99 work lines, refilling the product, unit and customer drop-downs, seeking the customer on leave, subtotal, delete line, insert line, and committing an in-progress cell edit before any command runs.

The grid's model and delegate live in a public EntryState, forward-declared and created lazily by linesModel(), so the header only needs a forward declaration of LinesModel. Edge cases include a focus-out caused by a message box or popup, which must not count as leaving a field. An out-of-range value empties the cell and keeps the cursor in it. Tests should pin the amount overflow refusal and the subtotal and line-move results on the line vector.